Python callers of the summary functions get back a JSON string and must call json.loads on it before they can use the result. For large presentations this costs time and memory twice: once to render the text and again to parse it. We want the summaries available directly as the Python objects json.loads would produce: dicts, lists, str, int, bool and None. The values must be identical to those from the text path, including how invalid UTF-8 is replaced, so callers can switch without seeing a difference.

Today JsonWriter only produces text. Each scalar entry point (value for strings, bool, signed and unsigned integers, and null) calls before_value and then writes bytes into out_. Strings are escaped, and ascii_ is tracked along the way. Every record type already describes itself through write_json against this writer. So the cheapest way to get Python objects without a JSON text in between is to let the same writer forward each call to an abstract JsonValueSink when one is attached. Writing a second visitor for every record type would mean a second code path that could drift from the first. The header side adds the constructor and routes begin/end/key. This file has to make the same early return in value and null before any text is touched, so out_ stays empty.

Strings need care. The sink must get the text the JSON string would decode to. Pure ASCII and valid UTF-8 are passed through with an ascii hint, so the Python side can choose a fast construction. Invalid UTF-8 goes through decode_utf8_lossy, so its replacement matches what the text path emits. I need to check that the escaping path really replaces invalid bytes the same way decode_utf8_lossy does.

rendered() cannot work with a sink, since a RenderedJson is only text. I throw std::logic_error rather than silently parsing it back. The bound entry points therefore have to call the record-level functions, not the *_rendered ones. Tests should compare json.loads of the _json output with the _objects output for the same file. They should cover non-ASCII and invalid UTF-8 strings, large uint64 values, negative int64 values and null. They should also check that passing a rendered value to a sink writer raises.